Large effect files make the parser use far more memory than they should. Most parameters in such effects are plain numeric constants, but every node still carries empty strings and vectors for a semantic, annotations, a string value, sampler states and shader details. Every recorded source piece also keeps its own copies of names, type names and register text. I want the parsed model to be much leaner per parameter and per source piece. What gets parsed, which errors are raised, which values are assigned and what source is emitted must all stay exactly the same.

Today makeParameter fills a Parameter that holds every possible field inline: the semantic, annotations, numbers, string, texture, sampler states, shader profile, entry and arguments, plus a children vector. The parser also keeps an unordered_map of string_view to a Known record for every variable name, and each SourcePiece stores std::strings for the name, the type name, the register and the majority. A "static " prefix and a ";" suffix are stored as strings too. With thousands of scalar or vector constants, these empty members and duplicated strings cost far more than the values themselves.

The header now moves the rare fields into a ParameterDetails block that is created on first use through details(). Numbers become a span that makeNumbers sets up, and children become a ParameterList that holds a single pointer. I'm reworking the parser to match that. The shaping logic moves into shapeParameter so declarators can fill a Parameter that it creates with make_shared. That way a top-level parameter and its reference count share one allocation. makeParameter still serves array elements and struct members as unique_ptrs. Children reserve their final count up front. The semantic is only written when it is non-empty, and annotations are only parsed when a "<" follows, so a plain parameter never creates details. The string, sampler-state and shader initialisers write through details(), and every read of numbers uses the numbers() accessor.

For source pieces I'd rather store token indices than text. The tokens outlive the model's use of them, so typeText, typeName and registerNumber can read the text back through tokens.textAt. That means declarators takes the index of the type's token, and declarations and structDefinition capture pos_ before consuming the type or the struct keyword. The Token is copied locally from tokens_ for error reporting. StructDef gains nameAt so a struct variable's typeAt points at the struct's name. For an unnamed struct, nameAt stays kNone and typeName yields "", which matches the old empty name. lastRegister_ becomes lastRegisterAt_, and registerNumber returns false on kNone. Majority becomes an enum, and the prefix and suffix become flags. Narrow casts to uint32_t and uint8_t pack the piece.

The name lookup changes shape as well. Instead of the map, parameters are indexed in model_.parameterNames and statics in staticNames_. Both use a NameIndex keyed by position, with a callback that reads names from the owning vector, so no string is stored twice. knownParameter replaces the old parameter flag for the redefinition check. known() returns a parameter first and otherwise the latest static. That is equivalent to the old "latest" rule, because nothing may take a parameter's name after it. staticNames_.set has to overwrite an earlier static of the same name so that it stays the latest one. statics_ becomes shared_ptr to match how parameters are allocated.

Edge cases I want to keep intact are these. A static followed by a parameter of the same name is still allowed. Two parameters with one name still fail. An initialiser that names a static reads the newest one. The budget check still fires before a node or its components are counted, and still reports the same "is too large" message. Arrays of arrays still report their error, although that check now runs before the fields are filled, which makes no visible difference. Function pieces no longer copy the name and keep only nameAt, so whoever emits them probably needs checking.

Tests should cover several things. Parameter values after scalar, broadcast and aggregate initialisers should be checked, along with initialisers that reference earlier statics and parameters. Redefinition errors and shadowing order need tests. Emitted source for a const without static should gain the static prefix. A struct defined together with a variable should still get its semicolon. Tests should also check that register numbers and row_major survive. Struct variables, named and unnamed, should keep the right type text, and annotations, semantics, strings and sampler states should still read back correctly.